The frame currently ends after the deferred renderer's forward pass, so nothing draws the overlay: pages, world texts and the cursor never reach the window. Screen-space UI needs to be drawn on top of everything else in each frame, including the debug shapes.

Right now GraphicsSystem::Initialize sets up the debug draw queue, builds the DeferredRenderer, creates its render targets, then installs the GlDebugVertexSink for debug shapes. DeferredRenderer::Render finishes with ForwardPass. Nothing after that draws the overlay content. I want a separate overlay pass that the graphics system owns, in the same way as the renderer and the debug sink. I'll create it right after CreateRenderTargets so that GL is ready when it is built. The renderer then looks it up through GraphicsSystem::Instance()->GetOverlayPass() and calls Draw with the window size after ForwardPass. I prefer this to putting overlay code inside DeferredRenderer because it keeps the overlay's lifetime tied to the system. That means a null check is needed whenever the system or the pass is absent.

Other work: the header needs the forward declaration, the unique_ptr member and the getter. The GL test for the F2 debug segment should keep passing with the extra pass in place. Mesa holds on to a couple of blocks from a process's first draw, so that test runs one warm-up frame with the leak checker disabled. The test should check that the queued segment still shows up on screen and that the queue is empty after the frame. The overlay pass's destruction order among the members probably still needs a look.